RowEncoder::cell() has grown into a long switch in which every field type carries its own inline encoding: the integer and boolean cases write CBOR heads or text tokens directly, and the date and date-time cases do their own validity and range handling. The function is hard to read as "the value the database gave goes straight out, anything else gets converted first", and that per-kind writing cannot be reached from anywhere else. I want cell() to read as a plain dispatch on field type, with each kind's encoding kept on its own. The bytes produced for every value, in both encodings, must stay exactly as they are.

Today cell() writes a null for a null QVariant. Otherwise it switches on field.type, and when the variant's typeId matches the natural type for that field it encodes the value in place. String goes to textString, Float to real, and both already delegate. Integer is different: for Cbor it writes head(0, i) for non-negative values and head(1, -1 - i) for negative ones, and for the other encoding it calls separate(), formats with std::to_chars into a 24-byte buffer, appends, and sets m_needComma. Boolean writes 0xf5 or 0xf4 for Cbor, or "true"/"false" after separate(). Date and DateTime write null for an invalid value, text of 10 or 19 characters when formatDate or formatDateTime succeeds, and otherwise call unencodable with a Portuguese message about the 0001-9999 range. When the typeId does not match, the switch breaks and control reaches the conversion path that begins with QVariant copy = value.

Nothing is broken. The problem is shape. Two of the six cases delegate to a helper and four carry ten or more lines each, so the rule the switch is meant to express gets lost. The date case also calls value.toDate() twice.

I'll give integer, boolean, date and dateTime their own private members next to textString and real, each taking the already-typed value. Each case then becomes one line: check the typeId, then return the helper's call. A void function may return a void expression, so I can write it as "return integer(...)" and keep each case to a single statement. I'll read the typeId once into a local and say in a short comment why only the matching type goes straight out. For DateTime I keep passing a reference into the variant's storage through constData rather than copying it, as the current code does. The helpers belong as private members, not free functions, because they need m_enc, m_out, separate(), head() and m_needComma. I'm not trying to merge the two encodings' branches into some table. That would change more than this cleanup needs and would put the byte layout at risk. The declarations go in the header with a one-line comment, and the header needs QDate and QDateTime included because the signatures now name those types by value and by reference.

The edge cases must survive the move unchanged. For Cbor, a negative integer is written as head(1, quint64(-1 - i)), which holds even at the qint64 minimum because -1 - i cannot overflow there. The text path must still call separate() before writing and set m_needComma after. Boolean under Cbor still writes no separator. An invalid QDate or QDateTime still becomes a null, not an unencodable. The two out-of-range messages keep their exact wording. The buffers stay 10 and 19 characters for the formatters.

Nothing outside RowEncoder should need to change. Callers only see cell(), and the conversion path after the switch is untouched. If any code elsewhere duplicates this per-type writing, it is probably worth a look later to see whether it could use these helpers, but that is not part of this work.

A test should encode one row containing every field type, with values that hit every branch: zero, a positive and a negative integer, the qint64 extremes, true and false, a valid date, an invalid date, a date outside 0001-9999, and the same three cases for date-times. It should compare the exact bytes for both encodings, including separators between cells, against output captured before the refactor. It should also check that a value whose typeId does not match its field still goes through conversion.